The server data document that ServerDataToBuffer builds takes three texts from outside: a job's PPD path, the server address and a language. Nothing checks today that these texts stay inside their own attribute values. A quote, markup characters, line ends, tabs or control characters could then change the document's meaning, for example by adding a second ControlScope. What is wanted is that a standard XML parser always reads each of these texts back exactly as given, apart from characters XML cannot carry, and that no attribute can be added or changed through them.

ServerDataToBuffer(&xml, ppd, address, language) returns a wide-string document. The only existing check on outside input is that a 1500-character path shows up somewhere in that output. That says nothing about whether the text ends up as an attribute value a parser reads back intact. I still need to go through how the writer treats each character, because a substring search cannot tell a value that was escaped from one that breaks out of its attribute.

The test should read the document the way a real consumer does, with a standard parser that returns the configuration as name/value pairs, rather than by matching strings. For that I rely on the ParseServerDataDocument helper in serverdata/testing/server_xml.h. The bidi tests use the same helper, so both places judge the document the same way. I want one table of cases, each with its own label.

The cases are:
- a plain value;
- quotes that try to add ControlScope="Evil" in the path and the language, and an attribute x in the address;
- the characters < > & and ';
- newline, carriage return and tab in the path;
- the control bytes 0x01 and 0x1f.

Line ends and tabs are tricky. A parser normalizes raw whitespace inside an attribute, so the writer must emit character references for them if the path is to come back byte for byte. Control characters below 0x20 other than these three cannot appear in XML 1.0 at all, even as references, so the only sensible outcome is the replacement character U+FFFD. That is why the expected path differs from the input in that case only.

For every case the test pins four things. The parse succeeds. There are exactly six entries, so nothing was added. ControlScope is still "Driver". The ppdLocation0, server and locale values equal what was passed in, or the expected replacement for the path.